When a long press is recognised on a grid cell and the finger or button is lifted quickly, the collection view still treats the release as a tap and selects the item. That happens when the long-press minimum is short enough to fit inside the tap's time limit. A recognised long press should never also count as a selection. Ordinary short taps should keep selecting as before.

Right now the release handling in CollectionView::eventFilter decides on a tap only by distance and time. If the pointer moved no more than kTapSlop and pressTime_ is still under kTapDuration, it looks up the item and calls didSelectItemAt. A long-press recogniser with a minimum duration shorter than kTapDuration can begin during that window. The grid then reports both a long press and a selection. The view has no idea the press was claimed.

My plan is to ask the LongPressGestureRecognizer children attached directly to the view before selecting. If any of them is in Began, Changed or Ended, the press belonged to it and the release returns false. I include Ended because the recognisers watch application events, so they probably process the release first and have already moved to Ended by the time the filter runs. It is worth checking that a recogniser returns to a resting state afterwards, so the next tap is not swallowed.

I considered raising the tap duration instead, but that still breaks for any short minimum a caller picks.

The header needs the new private declaration. The test should attach a recogniser with a short minimum, wait for Began, release, and expect no selection. It should then confirm a following click selects item 2 and does not fire the long press again.